The navigator's tree stops at nodes like CAJA and does not show the lines filed under them, including nameless ones. The user cannot see or pick those lines with the keyboard. They should appear in the tree, and keyboard choice should keep working with them there.

Today eleccionConTeclado starts from the node added last, which is CAJA. Three Up presses pass over the types ARCHIVO and VENTAS and reach 2024, and Escape or Return then files there. Once the tree shows the lines under CAJA, the node added last becomes CAJA's "A". Between it and 2024 the cursor now passes CAJA's nameless line, CAJA itself, ARCHIVO and VENTAS. That is five Up presses, not three. The shared "arrows" rows will need updating alongside the tree change.

I keep the rows data-driven rather than adding a separate row. I put the five presses in one hasta2024 list and append Escape or Return to it, so both rows stay in step if the tree's shape changes again. The comment should name the nameless line, because that edge case is what adds a step. The other rows, Enter on the last node and Home then Return on a type, probably need no change, but I still need to check that Home still lands on a type.